Subtracting the background can use a baseline that no longer fits the profile. If the intensities change after the estimate, for example through a polarization correction or by opening another file, subtract-background still goes ahead and takes a baseline fitted to other data away from the present points. It should refuse instead. It should leave the points and the drawn estimate as they are, and say "強度がバックグラウンドの推定のあとで変わっています。推定し直してから差し引いてください". If an undo brings the points back to what was estimated, subtraction should work again. A script that hits the refusal must count as failed.

Subtract-background probably checks only that a baseline estimate exists; an earlier test already covers refusing when there is none. The estimate is kept apart from the intensities it was fitted to, so any later change to the data leaves a baseline that looks valid and is silently wrong. One obvious fix is to drop the estimate whenever the intensities change. That fails the undo case I want, where undoing back to the estimated points makes the baseline right again. So I would rather have the estimate remember the intensities it came from and compare them with the present ones at subtraction time. The estimate itself should stay drawn (m_bBackShown stays 1), because the user may still want to see it before estimating again.

The refusal is a message, not a host failure, so a script would otherwise end with AnyFailure false. ScriptRunner already counts disabled commands as failures that are not reported through the host. I'll widen that counter to m_quietFailures, pass it into ScriptSession the same way, and have the refusal increment it. AnyFailure then covers both cases.

The test should check two changes: polarize, and opening a temporary flat X-Y file of 200 points. In both, the refusal message appears, the estimate stays shown, and, for polarize, the points match those of polarizing without any subtraction. After background, polarize, undo, subtraction must go through with no message and the estimate no longer shown. Running a ScriptRunner directly on the stale case must report AnyFailure.